The emulated registry costs far too much file traffic. A single start and close of the program, which only reads the layout and writes back values that have not changed, touches the backing file again and again. Every read and write should instead reach the file only when needed: a write only when a value really changes, and a read only when another process has changed the file since. Separately, entries of the wrong shape, such as a text value stored as a number or an unknown type, are silently lost on the next write. They should be kept aside first, and the sound entries should stay readable.

As far as I can tell, every access goes through load(file), which opens and parses the whole JSON file each time. A start of the program reads the same 72 column widths twice and writes back LastFile and the ten recent files unchanged, so the file is read and rewritten many times for no change at all. On disk and across processes that adds up. load() has one notion of trouble: the file exists but cannot be opened, does not parse, or is not an object. Then damaged is set, and the existing keep-aside path saves the bytes before the next write, as the test with "{ this is not json" already checks.

The shape of the entries is not checked at all. The path is taken with toString(), the values with toObject(), and each goes through valueFromJson. An entry like REG_SZ with a "number", a REG_QWORD, a bare string in place of an object, or a negative DWORD probably comes out as some empty or default value. On the next write it is replaced, and the original is gone with no trace. I want such entries treated like an unreadable file. The parse marks the file damaged, so the same keep-aside path runs before the next write. The well-formed entries beside it still load, and the file does not become empty. Rejecting the whole file would be simpler, but then one stray entry would hide a user's language setting.

The checks have to be exact. For a DWORD the number must be a double, at least 0, at most 4294967295, and whole. typeOf returns REG_NONE for unknown names, so a type is unknown only when the result is REG_NONE and the text is not literally "REG_NONE". Text types need a string "text", and the remaining types need a string "base64". A key needs to be an object with a string path that normalises to something non-empty, and its values must be an array or absent. Splitting parsing from reading the file, into a parse over bytes, also lets the cache feed in bytes it has already read.

For the traffic, I keep the parsed model in memory, per file, behind a mutex, along with what identifies the file on disk as last seen: probably its stat data (inode, size, modification time) at the time we read or wrote it. A read uses the cached model when the file is unchanged. A write compares the new value with the cached one and skips the write when they are equal. A write we make ourselves updates the stored identity, so our own writes never force a reread. The weak point is a change by another process that leaves size and time the same. The precision of the time check still needs a look, and the lock already used for concurrent writers has to stay around any reread-and-write.

To make this testable, Store gets counters of real file reads and writes, fileReads() and fileWrites(). A repeat of the start sequence followed by a layout save that moves only Left must cost exactly one write and zero reads. A run of the registry_writer helper that changes V0 must be noticed on the next read, must cost one read in total over two reads, and must return "x-0".

The shape test writes a file that mixes one bad entry and a key without a path with Taal set to "3". It checks that reading shows Taal and leaves no *.damaged-* file. It then checks that the first write leaves exactly one aside copy, byte for byte the original. After that write Taal and the new LastCheck both read back, and a second write adds no further copy, because the file on disk is now sound.